When a rewrite of a sample file is killed part-way, it leaves a full hidden temporary copy beside the sample. Samples can live anywhere, so the start-up clean-up never finds these copies, and they pile up. Loading a sample should move its stale leftovers to the trash.

Right now ZQ_SampleOscillator::loadSample opens a reader. It treats a file with no frames, no usable rate or no channels as unreadable and returns. Otherwise it goes straight on to record the frame count and rate. Nothing looks beside the file for hidden copies like ".Name_temp….wav" that an interrupted rewrite left behind. The start-up clean-up only covers known folders, and samples can sit anywhere. So the natural moment to tidy a sample's leftovers is when that sample is loaded. I call InterruptedSaves::clearLeftoversOf(file) right after the readability check, so an unreadable file is left alone. The rewriter gets the same call before it works on a file, and both headers should mention it.

The shared helper should decide what counts as a leftover. A copy touched within the last minute may belong to a rewrite in progress and must stay. For a link, the leftovers beside the target count, not those beside the link. Another sample's copies are never touched. The test should cover all of these cases, check that the stale copies reach the trash intact, and check that the sample still loads with its full length.